A flat render currently reports zero latency. The coloured EQ modes, such as Console, run through an oversampled colouring stage, so a render in one of those modes may not stay sample-aligned with a Normal-mode render of the same settings. Switching modes should never shift the audio in time. The plugin should report one constant latency in every mode, and the offline renderer's summary should show it. Console colouring should still be clearly audible against Normal: more than rounding error, but not a different signal. Renders in every mode should produce the same number of frames.

Today the renderer test for a flat render expects `latencySamples` to be 0 in the summary. So in Normal mode nothing reports the oversampler's delay. The colouring stage behind the vintage and console modes is oversampled, so its half-band filters add delay there. If latency is reported or applied only when that stage is active, the timing of a render probably depends on the mode. A host would then see latency jump on every mode switch, and a Console render could sit a few samples off a Normal one.

I want the oversampler's latency reported in every mode, flat included. The code suggests another route: report latency only in the modes that colour, and rely on delay compensation to follow. That route makes a mode change a latency change, which hosts handle badly mid-playback and which breaks A/B comparison. A constant latency costs a little delay in Normal mode but keeps every mode on the same timeline. The flat-render expectation therefore becomes "greater than zero", with a comment saying it is the oversampler's latency in every mode.

Other tests are affected. The processor's output-meter test assumed the first block's RMS was the input's. Once latency is always present, the first block starts with silence, so the expected value has to be computed from what actually leaves the processor. The Q measurement in the filter tests should pin `eqMode` to normal, so it measures the band design alone, without colouring or the punch envelope. The benchmarks gain cases for mode switching and preparation at 192 kHz. Those are figures, not checks.

The new renderer test needs care with content. The half-band filters disperse near Nyquist, so only there does the group delay differ from the reported latency. I use four sines below 4 kHz so the delay there is exactly the reported latency. I render three files: Normal with no boost, Normal with `band100=6`, and Console (`eqMode=1`, `vintageConsole=2`) with the same boost. I skip the first and last 1000 samples to avoid edges. The test then checks three things. First, the correlation between the boosted Normal render and the Console render peaks at lag 0 rather than at ±1 or ±2. Second, the energy of their difference relative to the boosted render lies between -60 dB and -15 dB. Third, the flat and Console renders have the same length.

The window matters for the alignment check. A misalignment of even one sample should lose the correlation comparison, and the band of -60 to -15 dB catches both failure modes. A lower difference would mean the colouring is inaudible or bypassed. A higher one would mean Console changes the signal far beyond colouring, or the renders are misaligned. Bit depth 32 keeps quantisation out of the difference measurement.